When a caller of sondo_watch passes no buffer for the sender's address, the watch should still work exactly as when it asks for one. The controller is identified by its address, so that address has to be available to the checks regardless of what the caller wants back.

Today sondo_watch receives into a local sender buffer and a local port. It then copies the text into senderText with memcpy of sizeof sender, and copies the port into senderPort, each only if the pointer is non-null. The rest of the function works on the caller's pointer, and probably door_state or a later check reads the address from it. When senderText is null, that check never sees the controller's address. I want one pointer, sender, that is always valid. It points at the caller's buffer when one is given and at a zeroed local own_text otherwise. receive then writes into it directly, which removes the copy step.

I also plan to pass senderPort straight to receive, which means receive must tolerate a null port pointer. I still need to confirm that. The caller's buffer must hold kSenderTextRoom bytes, as the old copy already assumed. The downstream uses should read sender rather than senderText, and I need to check those too. A test should call sondo_watch with null senderText and senderPort and expect the same outcome as a call that provides both. It should also check that a datagram from a wrong address is still rejected in both cases.